The test that checks that the recovery-copy snapshot writes the same files as a normal save covers only text shapes. Documents with embedded pictures are not covered. Please add a case with pictures mixed into formatted text, so that a difference between recovery and save output for images gets caught.

The test runs a table of document shapes, kShapes. Each shape fills a QTextDocument, and the test compares the files written from the recovery snapshot against those from a save. Today the table has hand-built text shapes, including colored blocks and a line separator with a tab, plus random documents. None of them holds a picture. Image resources are probably where the snapshot and the save could diverge, for example in how picture data or names are collected. I'll add one more shape to the table rather than write a separate test, so pictures go through the same comparison.

The shape should cover a few edge cases. A picture sits right after colored text, with a different char format active when it goes in. A PNG gets a non-ASCII name and a small odd size. A second picture, a JPEG, sits at the start of a new block, so two formats and two positions are exercised. The helpers insertPicture, pngPicture and jpegPicture probably come from a shared test header, PictureDocument.h, which I need to include. I should check that this header and its helpers exist with the signatures I'm calling.